Several test files place an actor by hand, each setting positionX, positionY, fixedX and fixedY itself. This file does it twice. The repetition is noisy, and it is easy to let the fixed-point and pixel coordinates drift apart. Positioning in this file should use the shared test helper so it stays consistent with the other suites.

In this fixture, SetUp places the player at 100,100 by writing four fields. The actor factory does the same for x and y: it sets the pixel position and the fixed-point position, which is the pixel value shifted left by 8. The other suites are moving to shared support headers. One gets an actor_probes header, which appears to provide setPosition and moveTo. The moveTo used elsewhere also calls updateCollisionBounds. Neither spot here does that, so I use the plain setPosition. That keeps the current behaviour and does not rebuild collision bounds the drawing tests never asked for.

I include the probes header and swap both blocks for setPosition(*player, 100, 100) and setPosition(*a, x, y). I still need to confirm that setPosition writes exactly those four fields with the same shift. The existing pixel tests should then pass unchanged, and that is the check.